A child process forked while the parent's threads are running queries hangs in its first Login on the inherited query client. That client holds the parent's connection and locks. In the child, the inherited client should fail at once with an error line and never hang. The parent's session must keep going untouched.

Today QueryClientFactory hands out clients from clients_, which mutex_ guards, and each QueryClientImpl serializes Login and Query on session_mutex_. When a parent thread is inside a query at fork(), the child inherits session_mutex_ already locked, with nobody left to release it, so its Login waits forever. The factory's mutex_ and the settings_mutex_ of each client can be copied locked in the same way.

Resetting the client in the child is not an option, because it holds the parent's sockets. Instead I let CreateClient return the inherited client unchanged and make its Login and Query fail before they take any session lock. For the factory and settings locks I want a fork handler that takes mutex_ and every client's settings lock before fork() and releases them afterwards in both the parent and the child. That handler needs to reach mutex_, so the factory gets a friend declaration. The test should check all of this in a forked child: CreateClient returns the same pointer, Login and Query return false without blocking, the "refused" lines reach the log, set_limits works, and none of the children hang.